Every caller that reloads a saved measurement — the pushes command, the reanalyse command, and the file report — reloads it first and then runs the stroke and push analysis itself, each in its own way and with its own error wording. Reloading and analysing a saved file should be a single step whose analysis parts are chosen up front, so all callers get the same results and the same failures.

Today ReloadMeasurement returns a bare Workspace, and each caller then runs the analysis itself. The pushes command calls AnalysePushes, AnalyseSavedFile calls CalcStrokes, and ComposeFileReport does both. Each one turns a failure into its own Problem. I want reloading to take a choice that says whether to shift, which stroke conditions to use (if any), and which push parameters to use (if any). It should return the workspace together with the optional push result. The alternative is a second helper that wraps reload plus analysis, but that would keep the bool shift parameter and repeat the branching in every caller. I prefer to have ReloadSavedMeasurement own the whole sequence.

Callers then read `.ws` and `.pushes` from the result. Reanalyse asks for pushes only when PNG support is built and a PNG directory is given. The test for the pushes CSV has to move over to the new call. It should still pin the contract: the CSV header prefix, plus one row for each push of each wheel, compared against the pushes the reload itself returned.